The cipher engine has a new call shape: it takes a key object per call and returns an outcome that carries the output length. The test support header still speaks the old shape. Tests need a simple way to build that key object from a string, and a way to read how long the last encrypt or decrypt output was. Without these, tests cannot check output lengths.

Today the test fixture's Encrypt and Decrypt helpers hand the raw key bytes, the direction and the input file size to OperationInitialization. Then they call EncryptFile or DecryptFile and return only a CipherResult. The engine now takes a Key per call and returns an Outcome with both the result and an outputLength. So the fixture has to change with it. I add a free helper, KeyOf, that copies a std::string's bytes into a Key. Tests that call the engine directly can then share it, and the fixture can use it too.

I keep the helpers returning CipherResult so the many existing call sites still compile. The length goes into a lastOutputLength_ member, read through LastOutputLength(), and each Encrypt and Decrypt sets it. I could return the whole Outcome instead, but that would mean editing every caller. Tests should check that a successful encrypt reports format::EncryptedSize of the input, that decrypt and verify report the plaintext length, and that a failure reports zero.